The processor's filters can only be switched between single and double precision for their later stages through the MOBU_FIR_PRECISION environment variable. That is awkward for a service started by the system, and the choice lives outside the configuration that describes the rest of the processor. I want a `precision` key in the MobuFullDuplexFIR section that takes "single" or "double" and wins over the environment variable when both are given. Any other value, including a bare number, should stop the configuration from loading, with an error that names MobuFullDuplexFIR.precision.

Today the test fixture's `config` helper writes a MobuFullDuplexFIR section with only four entries: `filter`, `paraeq`, `mixerDevice` and `fifopath`. A `guard` line is added only when one is passed. There is no way to put any other key into the file, so before I can test a precision key I have to extend the helper. I could add a dedicated `precision` argument, but a generic third argument, `more`, with further lines placed just before the closing brace, costs nothing extra. It also serves later keys without another signature change, and existing callers keep their defaults.

The need itself is that precision is only reachable through MOBU_FIR_PRECISION. The key has to reach the same place in the filter engine that the environment variable reaches now. When both are set, the key decides. I expect the processor's configuration loading to read the key and validate it, but that part still needs a look. The test can only pin down the observable behaviour.

Making the precision difference visible takes some care. A short filter never reaches the later stages, so I use 16384 flat random taps at N = 480. That gives 34 partitions, and the later stages start from 3840 taps. I scale the taps by 130/0.9 so the output runs near full scale, about 2^28 RMS. Single-precision rounding then shows as many integer steps instead of disappearing into truncation. I assert that the reference peak exceeds 5e8, so a later change to the filter or the programme cannot quietly weaken the test. Periods 37 to 40 hear every tap, so I compare only those periods against a double-precision convolution of the stored filter, truncated to integers.

To show that the key beats the environment, each case sets MOBU_FIR_PRECISION to the opposite of the key. With key "single" and environment "double", the largest difference must stay within 2^-20 of the peak. It must also exceed 2 steps; otherwise the output is the double convolution and the key was ignored. With key "double" and environment "single", each of periods 37 to 40 must match the convolution to one step through `expectPeriod` with the plain shape. I print the measured ratio and the step count, because those numbers are useful when tuning the bound. I unset the variable right after the run, so a failing assertion cannot leak it into later tests. I require at least 41 calls before reading period 40.

For refusal I check two bad forms: a quoted "half", which is a string but not a known value, and a bare 1, which is a number where a string is expected. Both must make `loadConfig` return a negative value. The error text must contain MobuFullDuplexFIR.precision, so the user sees which key was wrong and not only that loading failed.

The edge cases I care about are these. The key given while the environment disagrees, in both directions. A value of the wrong type. The extra lines reaching the file through the third argument, which is why I pass an empty guard explicitly. What I leave untested here is the key being absent. In that case the environment variable presumably still governs, and the existing tests probably already cover that path.